The case filters (upper, lower, capitalize, title) give different output depending on the machine. Non-ASCII case mapping relies on a "C.UTF-8" locale. Where that locale is missing, accented and Greek letters are left unchanged. Even where it exists, mapping happens one character at a time, so context-dependent rules such as Greek final sigma never apply. Output should match what Python's Jinja produces on any host, because rendered templates are compared against that reference. The other text helpers that copy Python behaviour should give the same results as these filters.

Right now the filters file builds a `locale_t` for "C.UTF-8" once and calls `towupper_l`/`towlower_l` for every code point above ASCII. If `newlocale` fails, `to_upper` and `to_lower` return the character unchanged, so the result depends on what the host has installed. A small `special_case` table covers a few multi-character mappings: sharp s, the fi/fl ligatures, U+0149 and the dotted capital I. Everything else is a strict one-to-one mapping with no context. `map_case`, `f_capitalize` and `f_title` all go through `append_case` one character at a time, so a capital sigma at the end of a word lowers to σ and never to ς.

I don't want to grow the hand-made table or keep the locale. The project now has a `pytext` library, and it already provides UTF-8 decode and encode, `append_utf8`, `float_repr`, whole-string `lower`/`upper`, and a per-character `append_case`. I'll use it for all of this. `decode`, `encode` and `map_case` become thin wrappers, and the locale code, `to_upper`/`to_lower`, `special_case` and the local `append_case` all go away. The value header should re-export `pytext::float_repr` and `pytext::append_utf8` through using-declarations, which keeps existing `jinja::` callers compiling while the old definitions in value.cpp are dropped. The utils text module should call `pytext` directly and stop depending on the template engine for these helpers. `map_case` will map anything other than 'l' to upper, so I still need to check that no caller passes 't'.

`capitalize` has to follow Python: the first character goes to title case, and the rest is lowered in the context of the whole string. I can't lower the tail on its own, because then the final-sigma check can't see what comes before it. So I lower the entire input, work out how many code points the first character turns into when lowered, and skip that many. For İ that count is two. The skip is capped at the length of the lowered text, and an empty input returns an empty string straight away.

`title` needs to match Jinja's own filter, which upper-cases the first character of each word and lowers the rest of that word separately. That means the word head uses 'u' and not 't'. At the start of a word, ß becomes "SS", not "Ss", and that is a deliberate change from today. Words start after whitespace, '-', and the opening brackets `(`, `{`, `[` and `<`. Separators are copied through unchanged. Each word's tail is lowered as one string, so final sigma applies at the end of each word and not only at the end of the input.

A few edge cases need checking. A word made of one character has an empty tail. Runs of separators must each be copied through. If the first character's lowered and title forms have different lengths, the capitalize skip count must use the lowered length. `is_space` stays local to this file and still decides where title words break.

Tests should fix the expected output of a Greek all-caps word under lower, capitalize and title, checking the final ς in each case. They should also cover ß and the ligatures under upper, title and capitalize, İ at the start of a string for capitalize, a hyphenated and bracketed phrase for title, and the empty string. The results must not depend on the locale, so ideally the tests run somewhere without C.UTF-8. `float_repr` output such as "10.0", "7.5", "1e-05" and "inf" should be checked again after the move to `pytext`.